The UI screenshot for the progress dialog blocks for 2.5 seconds so the dialog looks as if a batch has been running for a while. This slows every screenshot run for nothing. The same "elapsed time" appearance is wanted without any real waiting.

Right now ProgressPicture fills the dialog with per-item percentages and FPS values. It then calls QThread::msleep(2500) so that the elapsed and remaining time come out as nonzero when the shot is taken. The sleep holds the thread for two and a half seconds every time, and the dialog's idea of when the batch started is still tied to real time. A shorter sleep would only make the shot less convincing.

The better approach is to move the recorded start time back instead of letting time pass. I'll give the dialog's runner a backdateStart(milliseconds) call that shifts its stored start timestamp by 2500 ms. The displayed elapsed time and ETA then match what the sleep produced. After that the QThread include is no longer needed here. The runner class needs the new method, and runner() may need to be reachable from the dialog, which is worth checking. A test should check that after backdateStart the reported elapsed time is at least the backdated amount, and that the call returns at once.